The PDF report's harmonic pages show THD and the order table, but they give no verdict against a standard. The window already judges harmonics against limits, so a printed report falls short of what the user sees on screen. The report should judge each harmonic file against a chosen limit table and print pass or fail beside the figures, including which orders are over. A voltage file should default to EN 50160, and a file whose name says "Current" should default to no judgement. From the command line, a user should be able to pick the standard and the Isc/IL ratio.

Today ReadHarmonicReport fills a HarmonicReportRead in place. It sets Report.Path and Report.Hz before the file is read. It stores Error and Reason by hand on each failure, and on success it ends after ComputeFigures and CycleTexts. Nothing judges the figures, so the report has no verdict to draw. The surrounding code is moving to a Result type: ReportOutcome is getting a Result<ReportWritten>, and UnwritableReason is becoming CheckWritable returning Result<>. I also want this reader to return a kind plus a Result. Failures then become one line each with Fail(...), the report is built in a local and moved out only on success, and no half-filled report escapes.

The new parameter is a LimitChoice. After the figures are computed, I store JudgeFigures(report.Figures, limits) in report.Limits, and the PDF drawing code reads that back for the verdict box and the Limit/Result columns. The caller chooses the limits rather than this function, because the window, the CLI and a ReportHarmonicFile each have their own source. For the default I add DefaultReportLimits(path). It takes the base name after the last slash or backslash. If the name contains "Current" it returns an empty choice, which the drawing code treats as no limits. Otherwise it returns EN 50160 with 0. A path with no separator still works, because npos + 1 wraps to 0, so the whole string is the name.

The callers need updating to pass the choice and to read Reason() through the Result. The HarmonicReport struct needs a Limits field. Tests should pin down three things. An unreadable file yields Unreadable with the file's reason. A short file yields TooShort with the "it holds N sample lines; M are needed" text. On success, Limits carries the given choice. The default should be checked for names with and without "Current", and for both separator styles.